Building an NFC-e for a sale reads each item's product with its own query. A sale with many items therefore costs many round trips inside the read transaction. The note should need only a few reads. Every item must still get exactly the product data a single-product read returns, including items whose product has since been deleted.

Today TLeitores offers LerProduto for one code, and the NFC-e assembly probably calls it once per item. That means one statement per item inside the joined read-only transaction. I want the readers to hand back every product of sale NRVENDA's items at once, keyed by code, from a single statement that joins ITENS_VENDA_MANUAL to PRODUTO. A map keyed by CDPRODUTO fits well: an item can look up its product in it, and repeated codes collapse into one entry. I am not caching LerProduto results, because one query per sale is simpler and deterministic.

There are edge cases. A product listed on several items comes back once per item, always the same row, so emplace simply keeps the first. A null item code is matched as 0, the way the item record reads it. A code with no PRODUTO row is missing from the map, and the caller must fall back to an empty product, as LerProduto would produce. TModuloDadosVendas needs a forwarding method. A test should compare each note item to LerProduto across many items, repeated codes and a deleted product.